Item descriptions that contain C1 control characters (code points 0x80–0x9F) reach the printed receipt unchanged, while line feed, ESC and DEL are already turned into blanks. Treat C1 characters the same way, so that stray codes from product data cannot disturb the printer output or the layout.

The existing test row shows that the sanitiser already maps line feed, ESC and DEL to single blanks. "AB\nC\x1bD\x7f" comes out as "AB C D" followed by a blank. A C1 character such as U+009B is probably left alone, because the check likely stops at the C0 range and DEL. Some printers can read a C1 byte as a control sequence, so I'll widen the control test to cover 0x80–0x9F too. Each such character becomes one blank, the same one-for-one mapping, so field widths and cutting rules don't shift. I won't strip these characters, because that would behave differently from the existing C0 handling.

I'll extend the test row by appending QChar(0x9b) to the description. In the fixed-width column layout the output stays "AB C D      ", because the extra blank falls inside the padding. In the free-form line it shows up as one more trailing blank, giving "00008-AB C D  ". That pins down that the C1 character is turned into a blank and neither kept nor dropped.